At call sites, SetPainter's bare true/false argument says nothing about what it means. A reader seeing `false` has to open the header to learn it means "repaint the whole pane each time" rather than "keep a face and repaint what differs". Call sites should say which of the two paint modes they choose.

Today PaneWidget::SetPainter takes a bool keepFace that defaults to true. In this file the kSmallPaneFace constant is false, and one SetPainter call passes a literal false after its lambda. Neither says what false means. Besides the comment above kSmallPaneFace, the only explanation is a comment on the declaration in the header. I'll replace the bool with a two-value enum, PaneFace, with Kept and Painted. The doc comment moves onto the enum, and the default stays Kept. Inside SetPainter, keepFace_ becomes face == PaneFace::Kept, so the stored state and painting logic stay as they are. I prefer this to a named constant or a comment at each site because the type enforces it: a stray true or false no longer compiles silently against the new signature.

In this file, kSmallPaneFace becomes PaneFace::Painted, and the explicit false becomes PaneFace::Painted. Other callers that pass a bool probably exist elsewhere and still need a look, along with anything that forwards kSmallPaneFace. A test should check that each mode still behaves as before. With Painted, the painter runs for the whole pane on every repaint. With Kept, a face is kept and only what differs is repainted.